Several test fixtures each repeat the same setup and teardown. In setup they point the executable folder at one temporary folder and make another temporary folder the current directory. In teardown they restore both. The copies are easy to get wrong and easy to let drift apart. The dispatch tests, like the email tests, should get this from one shared piece instead of repeating it.

Right now the Dispatch fixture owns two TempFolder members, exe_ and work_, plus a saved previous_ path. SetUp calls folders::setExecutableForTesting on exe_, records QDir::currentPath, switches into work_ and clears modoExecucao. TearDown reverses the folder steps. The email thread, email job and email form fixtures carry the same block almost word for word. The fix is one RunFolders helper that holds bin and work folders and applies and restores the state for its own lifetime. Each fixture then declares a RunFolders member and binds references under its old names, so test bodies keep calling exe_.path() and work_.file().

Member order matters. The references have to come after folders_ so they bind to constructed objects. SetUp shrinks to clearing modoExecucao, and TearDown goes away. Fixture-specific work stays in place, such as the TMPDIR handling in EmailForm. The existing tests that write files under the executable folder should keep passing. That is probably enough to show the helper restores state correctly.